The plug-in window is stuck at its native size. The only scaling is whatever the host applies, and on large or high-density screens users want it bigger. There is also no way to take back a change: a slip on a knob, a power switch or a preset step can only be fixed by hand. And an idle window still redraws the whole panel on every 20 ms tick, which wastes CPU.

Wanted: a right-click on the panel offers a choice of zoom levels. The chosen zoom is remembered for the next window and combines with the host's scale. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes, the user's changes. Loading a preset counts as one undo step. An idle window repaints next to nothing.

Today `updateGuiFromProcessor` writes the four power flags into `background` and then calls `background.repaint()` unconditionally. Because the background spans the whole editor, every 20 ms tick invalidates the entire window, even when nothing has changed. `Background` only caches the panel fill and the brackets, in `resized()`. It redraws titles, dividers and guide lines on every paint. So the repaint is both constant and fairly expensive. I want the flags assigned through `std::exchange`, with a repaint only when one of them actually flips. For that to pay off, `Background` has to cache everything it draws, titles and guide lines included. The cache must be rebuilt when the look changes (power flags, colours, size) or when the physical pixel scale changes. Otherwise a zoomed window would show a blurry upscaled bitmap.

For zoom, the framework editor already carries exactly one transform, the one the host sets through `setScaleFactor`. I could resize the editor or put my own transform on a child, but either would fight the host's scaling. Instead I override `setScaleFactor`, keep the host's value in `hostScale`, and push `hostScale * zoom` through the base class in one place, `applyScale`. The constructor calls it right after `setSize`, so a stored zoom takes effect on the first frame. The zoom lives in a small setting object backed by a settings file, so the next window opens at the same size. Both the file and the way the popup menu is shown come in as services. That lets tests point at a temporary folder and capture the menu without it ever appearing. The menu callback may run after the editor is gone, so it holds a `SafePointer`. It also has to ignore 0 (dismissed) and anything outside the list of steps. Each item is ticked when its step equals the current zoom.

Undo goes through the processor's history. `keyPressed` needs the command modifier and rejects Alt. It lowercases the key code and reads plain Z as undo, and either Shift+Z or plain Y as redo. Anything else returns false so the host still gets its keys. After acting, it calls `updateGuiFromProcessor` so the knobs jump immediately rather than on the next tick. Each knob and power button has a gesture that needs the history pointer. I set that in `configureChildren` for all four knobs and for the name button plus the three power buttons.

A preset sets each parameter in its own gesture, so undoing a load would take many steps. I wrap previous and next in a "Load preset" transaction. The file-dialog load is asynchronous, so wrapping the button action would close the transaction too early. Instead I wrap `launchFileDialog` so the result callback runs inside the transaction. Save changes no parameters and stays unwrapped.

I also split the timer body into a public `refresh()`, which now includes `peakMeter.refresh()`, so tests and the benchmark can drive one tick directly. I still need to check how the meter refreshed itself before, so it doesn't update twice.

Tests should pin down several things. The zoom menu lists the steps with the right tick, and choosing one both scales the editor and persists to a freshly built editor. A host scale multiplies with the zoom. Ctrl+Z after a knob gesture restores the value, and Shift+Z and Y redo it. Next-preset followed by one undo returns every parameter. A dialog-chosen preset also undoes in one step. Finally, an idle tick repaints no background area, which a repaint recorder in the benchmark can check.